In the tree-view property dialog, a long screening filter name such as "ゴールデンクロス(5日・25日)" is cut off in the closed filter list, and labels are fixed to sizes that can clip their text. Every label and every closed list value should show whole, inside the dialog, at the dialog's font. Tests should check this for the dialog.

The dialog tests already have a helper, `ExpectLabelsClear`, that walks the dialog's children. Nothing checks that a text fits its control. The layout code gives labels fixed dialog-unit sizes, and it gives the filter `wxChoice` a fixed width. So a long filter name, or a label rendered in a wider font, is truncated and no test notices. The layout side will let labels take their best size and grow the fields and the dialog by whatever the widest list lacks. On the test side I want a general check that a property test can call next to `ExpectLabelsClear`, rather than one assertion per control.

For each `wxStaticText` or `wxChoice` child, I'll require `GetSize().x >= GetBestSize().x` and require the rectangle to lie within the client area. For a choice, `GetBestSize` probably reflects the longest entry, not just the selected one. That is fine, because any entry can become the closed value. I'll tag failures with the label, or with the choice's current selection, so the report names the text. A new test loads a filter with a long name and runs the check on that dialog.